Relocating a project to a FAT or exFAT drive fails whenever the destination can't keep permission bits, nanosecond modification times or extended attributes. This happens even though the plan has already listed those losses to the user and the file contents fit. Once the user has seen and confirmed the losses for a source, target and destination type, the relocation should go ahead and accept exactly those losses. Any loss not shown beforehand should still fail the copy.

Today relocate_tree builds copy_options and calls copy_tree_at with no notion of accepted losses. So on a destination that changes file modes, coarsens times or refuses xattrs, the copy or later verification treats the difference as an error and the job fails. The rewrite step, rewrite_references_at, gets only the hooks in its RewriteOptions, so a rewritten file would not follow the destination's own bits either. CopyOptions and RewriteOptions each gain an `accepted` field of type AcceptedLosses, and I need to fill it from what the user was actually shown.

That disclosure lives in ctx.state.disclosed. I'll read it under ctx.mutex and pass its losses only when its source, target and destination type match this job's own plan: plan.source_path, plan.target_path and plan.destination->type. If there is no disclosure, no plan.destination, or any field differs, I return an empty AcceptedLosses. I use the job's plan rather than re-probing or trusting a UI flag, so a disclosure for another pair or a destination that turned out different never widens what the copy tolerates. The same value then goes into RewriteOptions so the two steps agree. Tests should cover a FAT or exFAT destination where accepted permissions, times and xattrs let the copy complete, each unaccepted kind still failing with its own error, and content never being excused.